The erase tests leave two things unpinned. First, when the drive answers the quick blank with a "not ready" status (sense 2/04/00), nothing says what the erase should do. The wanted behaviour is that the erase does not judge it: the job goes on and ends with success. Second, the order of the SDK calls an erase makes, and the time estimate it reports, are only checked for one medium. Each rewritable medium (CD‑RW, DVD‑RW, DVD+RW, DVD‑RAM, BD‑RE) should have its stage sequence and its own estimate checked, so a regression on any one of them shows up.

The erase tests already have a table of endings, `kEraseEndings`. Each entry injects a fault at a named observer event and gives the expected call sequence, result code and a trailing flag. One entry marks the drive as unplugged and one has the load after the eject fail. No entry covers a status the erase should ignore, and nothing records which SDK calls an erase makes or checks the estimate per medium. The shared constant `kEstimate` is the only estimate the tests know, and it appears to be the CD‑RW one.

For the not-ready case I add a row to the existing table instead of writing a separate test, because the table already expresses "fault here, expect this". The hook is `OnEraseEvent(2,0)`. The fault is a `Fail` on `starburn::opcode::kBlank` with sense bytes 0x2, 0x04, 0x00. The expected sequence runs through `kEstimate`, then `OnEraseEvent(5,0)`, `(7,0)` and `(9,0)`. The result is `ResultOk` and the flag is false. Event 3 does not appear after the estimate, so that absence is pinned too.

For the per-medium check I write a new parameterised test, `EraseStagesTest`, on `e2e::HostFixture`. Each case attaches a medium, burns one session so there is something to erase, and then erases drive 0. I compare the full observer call list with the medium's estimate in the third slot. I also want the library's SDK calls, and the fixture header is gaining `JournalSdkCalls` and `JournaledSdkCalls` for that. `JournalSdkCalls(true)` empties the journal and starts it, so I switch it on from the observer hook at `OnEraseEvent(1,0)`. That keeps the earlier burn's calls out of the journal, and I switch it off once `Erase` returns.

The expected journal is the same for every medium: `CreateEx(1)`, `TestUnitReady()`, `SetSpeeds(65535, 65535)`, `GetSpeeds()`, `Blank(1)`, `Eject()`, `Destroy()`, then `CreateEx(1)`, `LoadEx(1)`, `Destroy()`. Only the estimate differs by medium. CD‑RW keeps `kEstimate`. DVD‑RW, DVD+RW, DVD‑RAM and BD‑RE get 86000, 64000, 103000 and 17000. The comment explains the basis: DVDs count their first 700 MiB, BDs their spare areas, in kilobytes at the drive's current write speed (6x, 8x, 5x DVD, 2x BD). I state those figures as expectations and do not derive them inside the test.

gtest parameter names may only contain letters, digits and underscores. The name generator therefore strips '-' with `std::remove` and turns '+' into 'P', using `std::replace`. DVD‑RW and DVD+RW still get distinct names: "dvdrw" and "dvdPrw". This needs `<algorithm>` in the includes.

The tests should pin several things. The SDK call order must not drift, for example no extra `TestUnitReady` and no second `SetSpeeds`. The eject and reload must stay in separate create/destroy pairs. Each medium's estimate must not regress. A not-ready answer to `Blank` must not turn into a failed erase. Because journaling starts only from the hook, it matters that the hook fires before the erase's first SDK call. I will check that `OnEraseEvent(1,0)` really comes before `CreateEx`; if the journal came back empty, that ordering would be the first thing to look at.